Reports designed on Windows often use interface fonts such as MS Sans Serif, Tahoma, Verdana, Segoe UI, Calibri or Georgia. On Linux today only Arial, Times New Roman and Courier New are mapped to metric-compatible families. Every other name is passed through unchanged and fontconfig substitutes a wider sans-serif, so text overflows its boxes and layouts drift. The wanted outcome is that the common Windows interface and document fonts render in an installed Linux family close to their Windows widths. Matching should still ignore case, and names without a good counterpart, like Wingdings, should keep going to fontconfig as before.

Right now LinuxFontFamily walks a three-entry constexpr table of name pairs, compares each entry with SameText, and returns the single Linux family it finds. Any other name goes back unchanged through ToQString. That is why Tahoma, Verdana and MS Sans Serif end up with whatever fontconfig picks, which tends to be wider. The fix is to widen the table. For some Windows fonts a true metric clone exists (Carlito for Calibri, Caladea for Cambria, Selawik for Segoe UI, Gelasio for Georgia), but it may not be installed. So I give each Windows name an ordered list of candidates, best first, and return the first one that QFontDatabase::hasFamily reports. If none is present, I return the first candidate anyway and let Qt and fontconfig resolve it. One consequence is that the function now queries the font database, so it needs a Qt application. The header comment has to say that and describe the wider mapping.

To keep the list tidy I store the candidates in a std::initializer_list. That means the table becomes static const rather than constexpr, and I need to include QFontDatabase and initializer_list. Tahoma is the interesting case. No metric clone exists, so I point it at DejaVu Sans Condensed so that it stays narrower than Verdana, which maps to DejaVu Sans. Plain aliases like Helvetica, Times, Courier, MS Shell Dlg and Consolas reuse the Liberation families.

The existing test expected Verdana to pass through unchanged. It now has to expect DejaVu Sans, and Wingdings takes over as the pass-through check. The tests should also cover MS Sans Serif, Microsoft Sans Serif, Segoe UI and Lucida Console, and check that QFontInfo resolves each one to the expected family. A width test should pin down that Tahoma measures clearly narrower than Verdana and that MS Sans Serif measures exactly the same as Arial. The Segoe UI expectation assumes Selawik is not installed on the test machine, so that test depends on the environment.